In the worms2 section, the feeler zaps always land on the same two fixed pitches, whatever chord is sounding. Against several chords in the passage they clash audibly. The second arpeggio, over the later part of the harmony, has a similar problem: it sits a twelfth above, not a whole number of octaves, so its notes fall off the chord. Every zap should land on a note of the chord under it, close to its current register, and the later arpeggio should stay in the harmony.

Right now the loop over bars 49 to 63 adds a zap at beat 2.5 on odd bars and on every bar from 57 on, at pitch 96. On bars where bar % 4 == 3 it adds a second zap at beat 3.25, at pitch 91. Neither pitch looks at `harmony`, so whenever the chord lacks those pitch classes the zap clashes. The second `arpeggio` call over `harmony.begin() + 4` onward uses an offset of 19. That is a fifth above the octave, so it moves every pitch class by a fifth and pushes the arpeggio off its chords. Dropping it to 12 keeps it an octave up and on the chord tones, like the first arpeggio.

For the zaps I want to keep the register and only snap to the nearest chord tone. I'll add a `chordtone(chord, pitch)` helper beside `pitchof`. It moves each note of `chord.voicing` by whole octaves to sit closest to the target and breaks ties toward the lower pitch, so results stay deterministic. I'm not hand-writing per-chord pitch tables, because those would break whenever the progression changes. The chord for a bar comes from `harmony[(bar - 49) / 2]`, which assumes each harmony entry covers two bars starting at bar 49. I should check that against how `harmony` is built, and check that it has at least eight entries so bar 63 stays in range.

A test should cover two things. Every zap pitch from 49 to 63 should share a pitch class with some voicing note of that bar's chord and sit within six semitones of 96 or 91. The helper should give the lower candidate on an exact tie and return a pitch unchanged when it is already a chord tone.